The headless simulator can only play a game on its own: it starts and throws whenever it likes, using its seeded dice. To take part in a networked game, it needs three things. A host must be able to pace "Start" and every throw, waiting for remote seats where needed. It must publish the faces each throw drew. A joined program must replay those exact faces so its game stays identical. A run must also be able to stop cleanly when the network side gives up.

Right now `Simulation::run` is a `for (;;)` loop. After a win it presses Start again, unless `again` is false, and then it stops. Whenever `comDiceEnabled` is set it throws, and the throws stop only on `maxThrows`. The engine draws straight from `random`, the `ScriptedRandom`, so nobody outside can see which faces a throw produced or decide when it happens. I'll add an optional driver pointer to the constructor, defaulting to null so existing callers behave as before. It gets three hooks: `started` after each Start, `mayThrow` before a throw and `thrown` after one. Any of them returning false ends the run. A null driver leaves the loop exactly as it is today.

To report faces, I'll put a `DrawLog` between `random` and the engine. It records, for each `next()`, the face the engine would make of it: clamp of value×6+1 into 1..6. That must match how the engine maps draws to faces, which still needs a check. It also keeps redraws, so a guest that feeds these faces back through `dice()` reproduces the same sequence. I call `take()` once just before `throwDice` to drop anything drawn outside the throw, and again after it to hand over only that throw's faces. The first Start is checked before the loop begins, and every later Start right after `pressStart`. Tests should pin down three things: a null driver gives the old results, the faces a host reports replay on a guest to the same winner, and a false from each hook stops the run.